Our dialogs ignore the keyboard. Tab and Shift+Tab do not move between controls, Return does not press the default button, and Escape does not cancel. Users who work without a mouse cannot operate the dialogs. Dialogs should behave the way Windows users expect, including across property pages and nested child dialogs.

Today CDialog has no PreTranslateMessage override, so a Tab or Return keystroke goes straight to the focused control. I want to intercept keys in a PreTranslateMessage override on the top-level dialog. Tab and Shift+Tab should cycle through the visible, enabled WS_TABSTOP controls in creation order. The walk goes into children of the dialog class, so pages and child sheets take part. An edit reached by Tab gets its text selected. Return clicks the first BS_DEFPUSHBUTTON or sends IDOK, and Escape sends IDCANCEL. A key the focused control claims through WM_GETDLGCODE stays with that control. A child dialog (WS_CHILD) returns FALSE and leaves the keys to the dialog around it, so nothing is handled twice.

Once the WM_KEYDOWN has been translated, a WM_CHAR still follows it. I need a member that remembers the taken character and swallows that one WM_CHAR only, otherwise an edit would receive a stray tab. The property sheet header needs its own override for Ctrl+Tab and Ctrl+Page Up/Down. Tests should pin down the tab order into the child dialog, that disabled, hidden and non-tabstop controls are skipped, the selection after Tab, that no WM_CHAR reaches the control, and that ordinary typing still reaches the edit.